A button that has a picture set still shows only its caption. The picture is kept and saved, but it never appears on screen. A button with a picture should display that picture in place of its caption, so that forms look the way they were designed.

Right now `ButtonUnit::build` builds a "BUTTON" control with the push/default style, multiline, and alignment flags. When creation succeeds it applies the font and returns. The comment there says pictures are kept and saved but not shown, so `m_p.picture` is ignored. I'll decode it with `Picture::decode` and hand it to `setButtonPicture` on the control's handle, which means including Picture.h. The check-box build needs the same step after its check state is set. The Qt button object also needs somewhere to hold the pixmap.

I'm also reworking the null check into an early `return nullptr`. Until now the font call was guarded by `if (self)`, and a second guarded step would be clumsy.

The picture is only applied when `m_p.picture` is non-empty, so buttons with no picture behave as before. What `Picture::decode` gives back for data it can't decode still needs a look.

Tests should check three things: a button with picture data displays the image, a button without one keeps its caption, and a failed creation still returns null.